`pelunar-admin password` writes the editor password record into whatever folder the command is started from. The game itself now finds and uses a data folder that need not be the current folder. The command should set the password in that same data folder, so the game actually checks it.

Today `run` passes `QDir::currentPath()` to `storePassword`, and that writes the settings file into the current directory. The game no longer reads from there. It fills in its data folder through `locateProgramFolders`, so a teacher who runs the command from some other directory sets a password the game never sees. The other admin commands are moving to a shared `admin::dataFolder()` in the admin header, which locates the folders once and names the data folder on stderr when it is not the current folder. I'll include that header and call the same helper instead of keeping a separate lookup here. That way all commands agree with the game and with each other. The file comment should say "data folder" too.

The error paths stay the same. A problem with the password still returns 2. When `storePassword` reports an unwritable file, the command returns 1 and prints the native path. The first call probably also seeds and creates the data folder as a side effect. A test should point the data folder away from the current directory, run the command, and check that the password record lands there and that `loadPasswordRecord` on that folder finds it.